When acquisition is stopped while a frame is waiting for the UI, the notice already queued for that frame must never draw, even if a new session has started by the time the UI gets to it. The present test only checks this while the stop flag is still set, so a late redraw of a stale frame after a restart could go unnoticed. The test should catch that case.

In the FrameHandOver test, the stopped delivery is released. Then Settle(50) runs and drawn is checked to still be 1, all while port.bStop is still set. Only after that does the test deliver once more while stopped, clear the flag and start a new session. So a hand-over that just looks at bStop when the queued notice runs would pass. In the app, though, the event loop can reach that notice after the port has restarted its thread and cleared the flag. That is the window where an old frame could be drawn into the new session.

I reorder the steps. After Stop releases the pending delivery, a delivery made while stopped must come back ready at once. Then I clear bStop to stand in for the next session, and only then let the event loop settle and require drawn to still be 1. The stopped delivery has to come before the flag is cleared, or it would count as a new-session frame. The final part stays as it is: a fresh delivery must bring drawn to 2 and be released. I still need to check that the hand-over really tells sessions apart and does not rely on the flag alone, or this stronger test will fail.